When a loss-hunter run is given bad input, the failure shows up too late and says too little. This covers a missing, damaged or out-of-range control sample, and a result file that is missing, unwritable, a folder, unnamed, or edited into some other kind of file. A run should refuse such input before it searches or adds any pane. The message should name the offending file or sample, and an earlier result file must stay byte for byte as it was. Comma-locale users must be able to append to their own result files. A file written with the other decimal separator must be refused by name rather than read as different masses. Saving without showing the survey chromatograms must still write the same rows.

The existing tests cover bad result tables and check that a locked XIC file stays as it was. They do not cover the run itself failing on what the user named as control sample or result file. So the contract I care about is not pinned down. Every check on that input has to happen before the search starts: no pane beyond the TIC, the bad item named in the message, and any earlier result file unchanged. I probably need to move or add validation in the processing code so that control and result-file checks run up front in DoIt. Where exactly those checks sit now still needs a look.

I will write one table-driven test so each failure mode is a row. Each row holds a name, a prepare step on CPreferences, the expected error number, a fragment of the message and the earlier file to compare. The control cases are a missing file (53, named by file), a sample index past the file's samples (9, "Sample 3 does not exist") and a damaged .vdat file (321, named by file). The result-file cases are a missing folder (76), a read-only folder or a read-only file when appending (75, with distinct wording), a path that is a folder (75, "is a folder"), an empty name (52) and a file edited into another table (13). For that last one the message quotes the line number and the content split at the tab, "line 2 (Compound | RT)", so the user can find it.

The decimal separator is the subtle case. A file written under a comma locale, read with '.', could parse as other masses instead of failing. The code should refuse it as a type mismatch and mention "'.' as decimal separator", so a user sees why their old file is rejected. In the table, the row picks whichever separator is not the current one, so it works in either locale. A separate test writes the result under ScopedDecimalSeparator(','). It checks that the first row uses commas and that no '.' appears anywhere. A second append must give identical text, which proves the read-back matched and nothing was repeated. MakeXICTable must accept the comma file too. Then it switches to '.' and expects the refusal with the file untouched.

Permissions are a trap for the test itself. The read-only folder row strips write from "locked folder", and if that is left in place, later rows and later runs cannot clean up. So I restore owner_all after every row, whether or not it failed. I also make each row that has an earlier file use its own (r1 to r7), so that one row's damage cannot mask another's.

I need a small helper to derive the XIC file name from the result path by stripping the extension. I keep that local to the test rather than reaching into production helpers, so the test states its expectation independently.

Finally, hiding the survey chromatograms must not change what is saved. I will run the planted data once shown and once with DisplaySurvey(false) into a separate file. The test checks that only the TIC pane exists and that both files are identical. If the row writing is probably tied to the display path today, this test catches it. I would then decouple the two in the processing code.